The workbench window reports a refused start by writing straight to standard error with its own "rv1x-host:" prefix. It saves its picture with a bare PNG grab that gives no reason when it fails. Every diagnostic in the host should come out in one consistent, severity-tagged form, and picture saving should behave the same wherever the host takes screenshots.

Right now `printRefusal` calls fprintf on stderr with a hard-coded "rv1x-host:" prefix and then flushes. `SavePicture` calls `grab().save(path, "PNG")`, which forces the PNG format and returns only a bool. The rest of the host is moving to `rt::diagnose` with a severity, and to a shared `ui::savePicture` that hands back an optional `rt::RuntimeError`. This window is one of the last places still doing it by hand. So I route the refusal through `rt::diagnose(rt::Severity::Error, why)`. I assume the prefix and the flush now come from the diagnostics layer. That needs a check.

For the picture I call `ui::savePicture(grab(), path)` and negate it, because an empty optional means the save worked. I keep the bool return so callers of `WorkbenchWindow::SavePicture` still work. The error description is dropped here. The format is no longer forced to PNG. I should check how `savePicture` picks the format for a path. A test should pin down that a writable path returns true and an unwritable one returns false, and that the refusal text reaches stderr as an error.